The shutdown test checks that closing the window, File Exit, SIGTERM, SIGHUP and SIGINT all save the people database and end cleanly. It never covers a termination signal that arrives while a modal dialog such as People is open and running its own event loop. That case probably happens in real use, when someone leaves the dialog open and the session ends. We want the test to prove that a SIGTERM during an open People dialog still saves the database, closes the main frame and returns 0.

Today each row of everyWayOfEndingSaves hands a Request to Send. Send closes the frame, triggers File Exit or raises a signal, all from the main event loop, and cannot report anything back. The test then checks that Run returns 0, that the main frame is gone, that m_names is empty and that database.bio holds the default bytes. None of this exercises the nested loop a modal dialog starts. A signal that lands there has to be handled from inside that dialog's loop and still lead to a clean save and exit, and no row checks that.

I want a new request that opens the People dialog by triggering the frame's CommandId::kPeople action. That call blocks while the dialog runs, so the signal has to come from inside it. A single-shot timer of 50 ms set up before the trigger fires inside the dialog's loop. It records whether QApplication::activeModalWidget() is non-null and then raises SIGTERM. If the dialog never opened, or closed before the timer fired, the row would pass for the wrong reason and only repeat the plain SIGTERM case. So Send now returns a bool, true for the existing requests and the recorded dialogOpen flag for the new one. The test asserts it with QVERIFY(sent). The flag is captured by reference, which is fine because trigger() does not return until the dialog has closed.

The checks on the saved file and the empty names stay as they are. They should now also hold for a save that starts from inside a dialog. HangGuard still catches the case where the nested loop never lets go.